The timing for keep_copy with a changed document may not measure a write at all. Changing a byte in the middle of the document can turn it into text that is never kept, so nothing gets written. Both keep_copy cases should always time what they claim.

Right now the "keep_copy, changed" side swaps the middle character of a copy of doc between a space and a tab on every run. Since keep_copy started demanding a real document, one with a diary object as the updated store tests show, that edit is risky. If the middle byte falls inside a key, a string or a number, the text can become invalid JSON or stop being a document. keep_copy then keeps nothing, and the measurement is of a quick refusal instead of a write. The "unchanged" side always passes the original doc, which after a changed run probably isn't what was last kept either.

I'll change the text by adding a trailing blank instead. Trailing whitespace should leave the parsed document the same while still giving different bytes. A flag toggles between doc and doc plus a space, and the unchanged side passes whichever text the flag currently selects, so it really repeats the last kept text whatever order the sides run in. This still relies on doc itself being a valid document with a diary, which is worth checking where doc is built.